The LED display can only show the time played. Users want to switch to the time left in the track, and the display has to make that obvious. The time left should be shown with a minus sign just before its first digit, for example "-3:25" or "-1:02:05". The status labels should stay as they are. Going back to the time played must leave no stray sign behind. Banners and entry mode must hide the sign along with the digits, and entry mode must not accept a time left at all. When every digit place is taken, as with 12:00:00, the time is shown without a sign.

The fixture's Time() helper walks the hour, colon, minute and second elements in order. For each visible element it writes ':' for a colon and otherwise reads the element's bitmap through Digit(id, 4092). A minus sign drawn into one of those digit places would be misread or dropped. So the helper has to recognise the minus bitmap, whose bitmap "id" text is "4102", and write '-' for it. That lets one string describe the whole readout, sign included.

On the panel side I want a ShowRemainingTime(ms) that lays out the digits as SetTime does. It should then put the sign in the first blank place to the left of the leading digit. From the expected readouts: 205 000 ms, shown as "-3:25", puts the sign in kMinuteTens. 754 000 ms, "-12:34", puts it in kHourUnits. 3 725 000 ms, "-1:02:05", puts it in kHourTens. Zero gives "-0:00" in kMinuteTens. At 43 200 000 ms every place is used, so no sign is shown and MinusPlace() reports 0, probably safe as a "none" value because no slot uses that id. I reuse the existing digit elements for the sign instead of adding a separate element. This keeps the layout fixed and lets banners hide the sign for free. RemainingShown() exposes the mode, and LastTime() still records the value that was passed in.

The test should pin down several things. The labels stay "TM". A following SetTime(ms) shows the same digits without the leading '-', and clears RemainingShown(). ShowBanner hides the sign along with the digits. In entry mode a call to ShowRemainingTime is ignored entirely, so LastTime() keeps the earlier 205 000. Elsewhere, the transport panel needs a key and a click on the time that toggle the mode, with the choice stored. Its position reports must send length minus elapsed while the time left is chosen. The transport test's PausedAt helper then expects that value from LastTime().